The device-node wrapper still names its private members with trailing underscores, while the classes around it (such as the FPGA configurator with its plain `configured` flag) use plain names. I want this class to follow the project's member naming so the code reads the same everywhere, with no change in behaviour.

DeviceNode holds three private members: `fd_`, the open descriptor, with -1 meaning closed; `driver_`, which Ioctl and Write go through and SetDriver replaces; and `opener_`, the driver that opened the node. The comment says the node is always closed by the driver that opened it. The trailing underscores are the only reason these names differ from the rest of the project. I am cleaning up the wrappers that hold a node, and the FPGA class, at the same time, so this class should match them.

Dropping the underscore works for `fd` and `opener`. It does not work for the in-use driver, because SetDriver and Open both take a parameter called `driver`. A member with that same name would be hidden inside those bodies, and `driver = &driver` would not compile. So I call it `driverInUse`, the same name I use for the FPGA class's member. Write no longer fits on one line, so it becomes a short body. Open and Close live in the source file and probably use `fd_` and `opener_`, so they still need a look and must be renamed too. Nothing should change at runtime. The existing fake-driver tests should still pass unchanged: requests go through the driver set by SetDriver, and IsOpen is true only for descriptors of zero or more.